Opening a text file currently pops up an error message from inside the low-level open routine whenever it cannot delete or open the file. Callers cannot decide how or whether to show it, and tests have to inspect the message sink. The routine should instead return its outcome with the refusal text, showing nothing itself, so callers choose how to report it. A missing file on read should stay a quiet refusal with no text.

Right now ouvrirFichier returns a bool and calls afficherMessage with GENRE_ERREUR in two places. The first is when an existing file cannot be removed for a non-append write. The second is when QFile::open fails. Both messages use the same text: "Impossible d'ouvrir le fichier " plus the path, plus ".\nVérifiez qu'il ne soit pas déjà ouvert." A missing file on read returns false and shows nothing. That displaying side effect is the part I want gone. Other routines around it are already being moved to return a CompteRendu (profile saving, selection saving) or to stop showing messages (zip, login), so I'll follow that pattern. The function returns echec with the refusal text, echec({}) for the silent missing-file case, and reussite() on success. That lets me drop the Messages.h include and build the refusal string once for both failure paths. The alternative would be to keep the bool and add an out-parameter for the text. That would go against the report type the header is to get through db/CompteRendu.h.

The friend declaration in the header has to change signature too, and so does the comment describing behaviour. Existing callers that write ASSERT_TRUE(ouvrirFichier(...)) still compile in the tests, so CompteRendu probably converts to bool, but that should be checked. Production callers that relied on the popup still need a look, so they can show the returned text themselves. The tests should pin down three things: the missing-file read gives ok false and an empty texte; the unreachable-folder write gives the exact refusal text; and in both cases nothing reaches env.messages and the handle stays -1.